This file doesn't follow the project's formatting style. The anonymous namespace opens with its brace on the same line, the template header sits on its own line, and a long lambda argument is crammed onto one wrapped line. It should be brought in line with the style used elsewhere, with no change in behaviour.

The code is correct as it stands. pidOf parses /proc entry names. sweepProcess walks a process's fd directory and calls take with device and inode. OpenFileSet::sweep collects those pairs into m_files, skipping non-numeric entries and its own pid. Only the layout is off: the namespace brace is on the opening line, the template declaration is split across two lines, and the lambda passed to sweepProcess is pushed onto a continuation line. The project's formatter probably wants the brace after a namespace on its own line, template headers joined to the declaration, and a trailing lambda body broken out as a block.

I'll reformat only. No identifiers, conditions or logic change. That includes the pid <= 0 and pid == self checks and the insertion of Key { device, inode }. It's worth checking whether other files in the tree have the same drift. There's nothing new to test: the existing tests should pass unchanged, and running the formatter on this file afterward should produce no further changes.